The command-line converter handles one file at a time, so a long batch leaves most cores idle. It should be able to convert several files at once, with the count set by the user. It should never run more conversions than there are files, and never fewer than one. The terminal should show one live line per running file. Machine-readable output must still let a reader tell which file each line belongs to. That output should also say how a failed encoder exited. An "end" line should not carry a time when the file did not convert. Pressing Ctrl+C at an overwrite prompt should end the run there, with nothing further started.

Today TCliSession owns a single TConvertProcess in m_runner and builds TConvertBatch around it. The session is itself the notify window: its event() override unpacks WM_PROCESSINFO and dispatches to OnProgress or OnEnd. FileLabel reads the batch's CurrentIndex and the one runner's OutputFile. DrawProgressLine keeps a single line, rewritten with a carriage return and padded to m_lineWidth. Nothing in that design can track more than one file, so parallel conversion needs a vector of runners, each notice tagged with the slot it came from, and a display that handles several in-flight files.

A runner only posts events to a QObject, and the notice does not say which runner sent it. So I give each slot a small receiver, TSlotReceiver, which knows its slot and forwards to a public OnNotice(slot, info). The batch gets a per-slot window through SetSlotNotifyWindow. Its StartCurrent still uses NotifyWindow for slot 0, so I point NotifyWindow at the first receiver as well. The runner count is the requested jobs clamped between 1 and max(files.size(), 1), which means an empty list still gets one runner. FileLabel switches to SlotIndex(slot), and the destructor still resets the batch before clearing the runners.

On a terminal with one slot the old single-line behaviour stays as it is. With several slots I keep m_slotLines and redraw them as a block: I move up m_blockHeight−1 lines, clear to the end of the screen, and reprint the non-empty lines. A finished file's "done" or "failed" line is printed above the block so it stays in the scrollback. When the batch reports the Idle action, the slot has nothing left to do. Its SlotIndex is then past Count, so its line becomes empty and drops out of the block. Finish erases the block instead of printing a newline. In machine mode, MachinePrefix adds the one-based file number plus a space, but only when more than one runner exists, so single-job machine output carries no prefix.

The success mark was wrong before. Both the "end" line and the done/failed text tested TimeElapsed.empty(), so a file that reported progress and then failed looked like a success. I switch both to info.Converted(). When the encoder died by a signal or exited nonzero, a "signal N" or "exit N" line goes out before the end line, which keeps the end line in its "end STATUS MARK" shape.

Interrupts at the overwrite prompt need care. AskYesNo used getline, so it could not tell an interrupt from end of input. It now uses platform::ReadInputLine, prints a newline on Interrupted, and answers no. Because the prompt blocks inside StartCurrent, the 50 ms poll cannot fire before the next slot starts. So Begin no longer calls m_batch->Begin. It starts the slots one by one and calls FinishIfInterrupted after each start, then clears FailedFiles as the batch's own Begin did. StartNext does the same check. PollInterrupt becomes a thin wrapper around that check.

Tests should pin down several things. Jobs are clamped to the file count and to at least one. The machine prefix appears only with several runners. A failure after progress ends with "-" and is preceded by its signal or exit line. An interrupt during the first slot's prompt starts no later slot and exits with kExitInterrupted. The batch-level rule that no file overwrites another file of the same batch is covered beside the batch itself; with parallel slots that rule matters more.